In the title, extras and gallery menus, a click sometimes picks the wrong item. If the pointer moves right after the click, the menu acts on whatever lies under the pointer's new position, not the item that was clicked. The picture viewer's edge scrolling reads the same late position. Hover and scrolling should also stop reacting while the window is inactive, unless [System] NoActive is set. When the program closes from inside one of these menus, the screen should stay exactly as it is until the window goes, instead of sprites vanishing or fades and music starting on the way out.

Every menu loop here does the same thing. It waits in host().OnPlayerWait(PlayerWait::Title), calls Poll(false), and only then hit-tests with the script's mouseX and mouseY. Poll probably handles all the pending messages, including mouse moves that came in after the input that ended the wait. So by the time ItemAt or HitTest runs, the coordinates can belong to a later motion than the click, and the decision is made on the wrong item. The edge scrolling in ViewPictures reads the same late coordinates. As far as I can tell, nothing in these loops blanks the pointer when the window is inactive. That needs a check against how the script's copy is kept.

The fix is to take the pointer right after the wait returns and before Poll runs, and to use that snapshot for the rest of the frame. I'll put it in a small shared helper next to MenuFrame, so the title menu, the gallery, the extras menu and the viewer all read it the same way. The helper returns the raw g_main.mouseX and g_main.mouseY. While the host is inactive it returns -1, -1, unless g_config.noActive is set. The existing guards then handle the inactive case for free: ViewPictures already skips scrolling when mx or my is negative, and ItemAt and HitTest should find nothing at negative coordinates. I should confirm that both really return "no item" there. Re-reading the script's fields after Poll, or moving the whole Poll earlier, would still mix in later motion or change when input is consumed. A snapshot taken at the wait boundary is the smallest change that matches "a click picks what lay under it".

The second problem is the quit path. Today ExtrasMenu releases slots 150 to 154 even when the loop ended because the program is closing. ViewPictures releases the arrow slots before its Quitting() check. Gallery::Run may restart the title music and releases slots 131 to 189 on the way out. RunExtrasMenu then clears kFlagNewGameRequest and calls FadeScreenOut even when closing. Each of these makes the final frame change while the window is going away.

So the cleanup should stop at the quit check in each place. Gallery::Run returns answer early when g_main.quit is set, after the voice fade but before the music and slot release. ExtrasMenu skips its ReleaseSlot loop on quit. ViewPictures checks Quitting() before releasing the arrows. RunExtrasMenu returns on Quitting() before touching the flag or fading. I'm using both g_main.quit and Quitting() in these spots, so I should confirm they agree at these points. Since the slots are no longer released on quit, shutdown probably has to free them some other way, and I need to check that it does.

A test should feed a click at an item's position, then a move to another item, in the same batch before the poll. It should assert that the clicked item is chosen in each menu. It should also check that an inactive window gives no hover change and no scrolling, and that with NoActive set it still tracks the pointer. A last test should quit from the extras menu, the gallery and the viewer, and assert that the slots keep their content and no fade or title music starts.